Several capture test programs each carry an identical copy of the gtest environment that creates the QCoreApplication. Only the program name differs. This test file should use one shared definition instead of its own copy, so the boilerplate is kept in one place and cannot drift between tests.

Today this test file, at the top of its anonymous namespace, defines an AppEnvironment class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv naming "capture_network_test". Its TearDown deletes the app. The class is registered through AddGlobalTestEnvironment. The pre-trigger recording, capture control and listen tests carry the same block, differing only in the name string. I take the block out of each file and include a shared CoreTestApp.h instead, which probably provides the same environment once.

The program name passed in argv probably matters little, though the shared header should still give something sensible, and that needs a look when I write it. The shared registration has to keep exactly one QCoreApplication per test binary and keep it alive for the whole run. The waitFor helpers and signal tests depend on its event loop. Each binary likely links a single test source, but if two sources ever shared a binary, an environment defined in the header would be registered twice, so I need to confirm how the header defines it. No new test is needed. The existing network tests passing, with their event-driven waits still working, is what pins this down.